The GL frame-loop tests build the whole program scene again in every test's setup. They do it from whatever directory the tests happen to run in, even though the scene reads its files from the working directory. The scene should be built once per test process, from the staged run directory, so each test starts from a working scene without rebuilding it every time.

Today the FrameLoopGl fixture calls initScene() in SetUp, so every test rebuilds the scene. Each build depends on the current working directory for its data files. The test helper already keeps one GL context per process through ensureGlContext(), and I want the same pattern for the scene. A static flag guards a one-time build. The build first makes the context current, then changes into TERRAINS_RUN_DIR, then calls initScene(). If chdir fails, FAIL() reports which directory could not be entered. The flag is set only after a successful build, so a failed attempt leaves it unset and a later call tries again. Probably TERRAINS_RUN_DIR has to be defined for the test build, and that still needs a look.

With the scene now shared, GL errors from building it could leak into whichever test runs first. So the fixture should drain errors after the call to the new helper, ensureScene(). The overlay test's top-left region also needs widening to match the six lines of overlay text it now checks. Roam's constructor that reads globals from Scene.h goes away, which removes that file's include of app/Scene.h. A test should pin down that the scene builds once and that the overlay pixels land in the expected corner.